The demo/preview program that seeds sample vehicle folders and opens the backup window (optionally with the progress dialog) has lines that run past the project's line-length limit. Bring it in line with the formatting style being applied across the code base, so the source reads consistently and formatter checks stay clean, without changing behaviour.

Right now this main() writes each sample vehicle's .ini in one long stream expression. It also builds the BackupProgressDialog with its constructor arguments aligned under the opening parenthesis, and the message string pushes that line well past the narrower column limit the rest of the project is being reformatted to. Other files are going the same way: long constructor initialisers are being wrapped, long test expressions are being broken up, and the two-space comment spacing is becoming a single space. So this is a whitespace-only pass to match.

I break the .ini stream after the ofstream temporary so its `<<` chain starts on a continuation line. I also move all the progress dialog arguments onto fresh lines after the open parenthesis, not keeping the aligned style, since the string would still overflow when aligned. The string literals, the ident++ ordering, and the argv "progress" check stay exactly as they are. No test is needed beyond the program still building and behaving the same; a formatter check should report no diff.